When an earlier wait on the writer box has timed out or been cancelled, a following wait for a short, non-abortable reply still waits the full 11 ticks again. It also adds a second "no answer" message. After a timeout, the reply wait should fail at once and quietly, the way an acknowledge wait already does. That way a silent box is reported once and not waited for twice.

Right now ReadReply checks m_nAbort after each pass only when abortable is true. The non-abortable form sets m_nTimeoutTicks to kWaitTicks and keeps polling. So when an earlier wait, for example the signature read during auto-detect, has already left m_nAbort at kAbortTimeout, the reply wait starts a fresh 11-tick wait. It probably reports its own failure too. I'll make the abort check unconditional: both forms stop with ok = false on the first pass once m_nAbort is not kAbortNone. The non-abortable form still resets the tick budget up front, so a reply wait that starts clean still gives up after 11 ticks. I won't add a separate "already failed" flag, because m_nAbort already carries that state, and WaitAck reportedly behaves this way already. That still needs a look.

The header comment has to say that both forms stop on m_nAbort. The tick limit applies only to the non-abortable one. I also need to check that callers clear m_nAbort before a new, independent operation; otherwise a stale timeout would fail it.

The test mutes 'A' and 'C' on an ATmega8 and reads the fuses. It should pin down a single kWriterNoAnswer message, less than 13 seconds elapsed, and m_nAbort left at kAbortTimeout.